The serial component keeps its knowledge of the operating system private. That includes spotting a pseudo-terminal and taking it out of exclusive mode, so that a killed monitor does not lock out the next start. A port scan is now being added that opens candidate ports itself. It needs the same treatment, and it also needs to tell a stale lock file from a live one. That knowledge should live in one shared place, so both paths behave alike. While there, the port-device helper functions should follow the project's lowerCamelCase naming.

Today the component's anonymous namespace holds two helpers, the first guarded by Q_OS_LINUX and the second only in its body, both built on sys/ioctl.h, sys/stat.h and sys/sysmacros.h. The first, isPseudoTerminal, calls fstat on the descriptor. It accepts only a character device whose major number lies from 136 to 143. The second, leaveExclusiveModeOfPseudoTerminal, takes the QSerialPort's handle and issues TIOCNXCL when that test passes. open() calls it right after the port opens and the node is recorded, and before applyLineFormat. On other platforms it does nothing. The long comment explains the reason: QSerialPort opens devices exclusively, and a pseudo-terminal keeps that mode while its other side lives.

The need comes from the port scan. It opens each candidate with its own QSerialPort. If it leaves a simulator's pty exclusive, it can shut out the monitor that opens that pty afterwards. Its open-failure handling also wants more: who holds a device's lock, and which lock files exist. It uses these to report a lock left by a program that has ended, instead of a vague "in use". All of this is operating-system plumbing, much of it platform-guarded, and none of it belongs to either caller.

I could copy the helper into the probe, but two copies of a TIOCNXCL call with magic major numbers would drift apart. I could add it to the port-device module, but that module is about naming and resolving devices and checking rights. Putting ioctl and lock-file inspection there would blur that, and would pull system headers into more places. So I am moving it into its own module, a small PortSystem namespace. leaveExclusiveModeOfPseudoTerminal becomes one of its functions, next to the lock-holder and lock-file helpers the probe needs. The component includes that header, drops its system includes, and calls the function at the same point in open(), after the node is recorded and before the line format is applied. The behaviour is meant to be exactly as now.

For the edge cases, the moved code must keep its fallbacks. If fstat fails or the descriptor is not a character device, the answer is "not a pseudo-terminal" and no ioctl is issued. Real serial ports, which are outside that major range, stay exclusive. Non-Linux builds still compile to a no-op, so the unused-parameter marking has to come along.

I am also renaming SerialDeviceForPort, ResolvePortDevice and PortDevicePermissionHint to lowerCamelCase, to match the rest of the code. That touches the port-device header and source, including the comment that names the function. It also touches this component, in currentDeviceNode, open and openError, and the port-device test. The new probe's call to portDevicePermissionHint uses the new name, and other callers probably exist and still need a look. I am also splitting the parity table to one entry per line. It reads better, and the content and order stay the same.

For tests, the renamed port-device test should pass unchanged in substance. The behaviour worth pinning is on Linux with a pty, such as the simulator's. After the component opens the pty, a second open of the same node by the same user should not fail for exclusivity. A component that was never closed properly should not block a fresh one. The probe should get the same guarantee through the shared function.